Several source and test files are wrapped more narrowly than the project's formatter now lays them out, so running the formatter rewrites them and leaves noisy, unrelated churn in later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the battery detail-page test, the list of names passed to `monitor.setMeasured` and the list of card names in the `for` loop break earlier than they need to. The formatter, probably with a wider column limit now, would pull "totalSystemWatts" and "fromAdapterCard" up onto the line before. The same wrapping shows up in `SystemMonitor::updateBatteryDetails`, where the ternary passed to `setMeasured` can sit on one continuation line. It also appears in the `BatteryDetails` test, where the tuple comparison inside `EXPECT_EQ` gets a different break. I take the formatter's output as it is rather than hand-tuning the breaks or changing its settings, so the files stay stable under repeated formatting.

The risk is changing meaning by accident, so I need to keep every string, its order and each argument exactly as they are. "timeRemaining" still goes into the `setMeasured` call with `false`. The card loop still covers the same seven cards, and the ternary keeps the same condition and branches. No new test is needed. The existing expectations should pass untouched, and a formatting check over these files should come out clean.